When a save goes through but the server quietly changes a value (truncating text, clamping an out-of-range number), the grid only says "Changes saved successfully." and the user never learns what was stored. The save should say it committed with warnings, naming the grid row and column, and that message must stay readable. It must not be wiped out by the page reload that follows saving new rows.

The writer is about to report warnings with a timeout of 0, meaning the message stays until replaced. The viewer currently forwards the writer's statusMessage straight through. When the save includes new rows, the writer asks for a reload. handlePageLoadFinished then emits queryExecuted with the load's statement, which probably goes to the same status bar and replaces the warning almost at once. I could make the writer delay its message until the reload ends, but the writer knows nothing about the page load. The viewer owns loadRunner and handlePageLoadFinished, so it is the right place to hold the message and show it again. I keep a heldWriterMessage that records only a message with timeout 0; any message with a timeout resets it, so a transient "saved successfully" is never repeated. On saveFinished, if no load is running, nothing will overwrite the message, so I clear it. Otherwise handlePageLoadFinished emits it again with timeout 0 right after queryExecuted and empties it with std::exchange, so it shows only once. The header needs the new member.

A data-driven test should cover three cases. A clean save gives the plain success text. A single truncation names row 2 and its column. Several warnings plus a new row must still leave the warning text as the final status message after the reload.